Batch mode still lacks two things the main window is getting. It can only do one model run at a time, even on machines with many processors, so long runs take longer than they need to. It also has no way to save the results as a file, so scripts have to scrape the text report. Relative paths for input, model and output also break, because the driver works inside the output folder. I want batch mode to accept `--parallel` and `--csv`, to reject bad values before starting, and to handle relative paths correctly.

Right now `RunBatch` copies the input, model and output values from the parser straight into `RunSettings`. It checks them with `InputProblems`, starts the run, and returns `kBatchSucceeded` only when the result is 0 and `tolva.ok` is in the output folder. Otherwise it writes a message, copies the `.err` file to `err` and returns `kBatchRunFailed`. The driver runs in the output folder, so a relative `--input` or `--model` given from the user's shell probably points somewhere else once the driver starts. I will pass all three paths through `QFileInfo::absoluteFilePath` as the settings are built. This resolves them against the batch process's own working directory, which is what the user meant.

For parallel runs, `RunSettings` is getting a `parallelRuns` field, which the main window also fills from its spin box. The batch side only needs an option that takes a number of runs and defaults to "1". I already have `DayValue`, which parses a whole number within bounds and returns an optional, so I will use it with 1 and `kMaxParallelRuns` instead of writing another parser. An invalid value should not stop the other checks from running. So `problems` becomes non-const, and the parallel message is appended to whatever `InputProblems` reports. Every problem is printed, and the function returns `kBatchNotStarted` before anything runs. Settings get `value_or(1)` only so they stay well formed until that return. The GUI clamps its maximum to `QThread::idealThreadCount()`, but batch callers may know their machine, so here I only enforce the hard limit. The help text says 1 to 64, and it has to stay in step with `kMaxParallelRuns`.

For CSV, the results parsing is moving into the new `report_data` unit so that the report window and batch mode share it. I will add a small `ExportCsv` helper. It calls `LoadReportData(outFolder, baseName)`, and if `report.data` is empty it prints `report.note` after "The CSV file was not written:". Otherwise it calls `WriteReportCsv`, which reports write failures by throwing `std::runtime_error`. I catch that locally rather than leaving it to the outer try block. That way a CSV failure gets its own exit code, `kBatchCsvNotWritten`, and scripts can tell "the model ran but the export failed" apart from a failed run. The export only happens on the success path, so a failed run keeps its current message, `.err` copy and `kBatchRunFailed`. The base name comes from `RunBaseName(settings.tolvaFile)`, which is also what the error path uses.

I am keeping the existing `addOptions` list as it is and registering the two new options separately. The `--csv` path is not made absolute because it is used by this process, not by the driver.

Other things still to change: the header that holds the batch exit codes needs `kBatchCsvNotWritten`, and `kMaxParallelRuns` must be reachable from this file. Any user documentation of batch options and exit codes probably needs a look too.

Tests should cover these cases. A relative `--input` and `--output` must end up in the settings as absolute paths. `--parallel` values of 0, 65, a non-number and a blank each print the parallel message and return `kBatchNotStarted`. A value of 1 and the default both pass. The parallel message must also appear alongside other input problems, not replace them. `--csv` after a successful run should write the file and return `kBatchSucceeded`. When the report cannot be read, or the target cannot be written, the return should be `kBatchCsvNotWritten` with the note or error text on `err`. A failed run with `--csv` set should still return `kBatchRunFailed` and write no CSV.